Reading registers from the server copies every register's name and path string twice. A device with many registers therefore spends time and peak memory on strings that are thrown away right after. Loading a device should hand each server string to its register record once, without duplicating it. The load path is meant to stay lean in memory, so the copies matter.

In ReadRegistersFromServer I convert the server's arrays into local vectors: registerNames and registerPaths through ServerValues::ToStrings, and addresses, lengths and operations through ToIntegers. I clear the server buffers so the records can reuse that memory, reserve room on the device, and call m_data.AddRegister for each index. AddRegister takes the name and second text by const reference, and the device-level AddRegister does the same, so each string is copied into the record. The local vectors are discarded after the loop anyway. While the loop runs, both the vector's copy and the record's copy are alive, which works against the comment about the records taking the memory the strings leave.

I am changing the container and device AddRegister signatures to take name and secondText by value and pass them down with std::move. The two string vectors here lose their const, and each element is moved into the call; that needs <utility>. The alternative, a string_view overload, would still need one copy into the record. Moving is valid because each index is used exactly once and the vectors are not read after the loop. Callers that pass literals or temporaries, such as the benchmark's FillContainer, still work and now move for free. Callers that pass lvalues pay one copy as before. The device-level AddRegister with check set probably reads the name for its duplicate test before it stores it, and that still needs a look. A test should confirm that loaded registers keep the exact names and paths the server returned, in order.